When a file that should be UTF-8 turns out to be broken after the part checked at the start, the refusal message says "is not UTF-8 from byte N on". That does not match how other wrong-input cases are reported. The message should read "looks like text in another encoding from byte N, not UTF-8". It should still point at the byte and still say that --force converts the file.

This test writes a UTF-8 file that goes bad past the start the tool checks. It then runs --gb-to-big5 with --from utf-8 --to utf-8 and -o out.txt. It expects status 1, no out.txt, and the message "a.txt: is not UTF-8 from byte <brokenAt> on; not converted (--force converts it)". Wrong input found later in the run is now reported the same way for every encoding: "looks like <what it seems> from byte N, not <expected>", the same shape the command-line test uses for UTF-8 found in a GB2312 file. For broken UTF-8 there is no specific guess, so it says "text in another encoding".

Here I only update the expected string. Status 1, the missing out.txt, and the forced run that turns the broken sequence into one U+FFFD all stay as they are. The test still has to check the exact byte offset, the ", not UTF-8" wording, and the "; not converted (--force converts it)" suffix after the file name. The message probably comes from the wrong-input exception that the Utf8File test now catches. That exception's text, and the point in the code that raises it, still need a look.